The start-page setting, where the rider picks which page the app opens on, is a plain list that only responds to taps. It should behave like a picker wheel: dragging turns it and it comes to rest on the nearest row. Only then is that row stored as the start page, not while the finger is still moving. Tapping a row in place should still pick it. The rows must look as they do now: gray bold 15-point centred text. Dragging the page beside the wheel should still scroll the page, and turning the wheel must leave the page where it is.

Today `MainViewSettingController::loadView` builds a `ui::TableView` and dresses it up as a picker. It hides separators and the scroll indicator and sets a fixed row height. `cellForRow` dequeues cells under a row identifier and styles each cell's text label once: gray, bold system 15, centred, shrinking to fit down to size 8. `didSelectRow` writes the index path's row under the "mainpage" key. `viewDidLoad` reads that key, falls back to row 0 when the stored value is negative or past the end, and selects the row scrolled to the middle. A table only picks on a tap. Scrolling it never changes the choice, and it does not settle on a row. That is the missing wheel behaviour.

The platform already has a one-column `ui::PickerView` that takes rows from a data source and tells its delegate when a row is chosen. I plan to use it instead of teaching `TableView` to snap and to select on scroll. Snapping would be a picker concept forced onto every table. Drag-and-settle behaviour, which belongs in the picker, is what this screen needs. So the controller becomes a picker data source and delegate. It implements `numberOfRowsInPicker`, `titleForPickerRow`, `viewForPickerRow` and `pickerDidSelectRow`. `viewDidLoad` wires it with `setDataSource`/`setDelegate` and calls `selectRow(int(row))`. The `reloadData` call and the explicit scroll position are dropped. The table-only setup (separators, indicator, row height) and the `kRowIdentifier` constant go away as well.

To keep the look, I return a custom view per row rather than relying on plain titles. `viewForPickerRow` takes the `reusing` view, casts it to `ui::Label` with `dynamic_pointer_cast`, and builds and styles a fresh label only when the cast fails. That covers both a null and a foreign view. It then sets the text from `titleForPickerRow`, so the text lives in one place. `titleForPickerRow` checks the row against both ends of `myPickerData` and returns an empty string outside them, as the old cell code did for the upper end. The clamping of the stored value in `viewDidLoad` stays, so a non-number, nothing, or an out-of-range number still lands on row 0.

The controller's header must change too. The base classes, the four overrides and `myPickerView`'s type become a weak pointer to `PickerView`, since the tests lock it as one. `kRowHeight` is probably unused here now, and I need to check whether it can go. The file also needs `ui/Label.h`. The picker needs real drag handling that settles on the nearest row and reports only once it rests. The event translator needs to turn mouse drags into wheel turns. Those probably live in the picker and translator sources and need their own work and tests.

For the settings test, the rider should drag the page up starting beside the picker, at x 40. The page should then be at its maximum offset. The label for row 3 should read "周边", in gray bold 15 and centred. Dragging the wheel up by 3.3 rows must leave "mainpage" nil until time advances, then store 3, with `selectedRow` 3 and the page offset unchanged. A tap on row 1 where it stands should store 1, and reopening the page should show row 1 picked.

The picker tests should pin down rounding to the nearest row in both directions. A small drag should not leave its row and should tell nothing. Drags past either end should clamp to the first or last row that the drag reaches. Delegate-supplied labels should be reused rather than made anew for every row.